The JSON reader accepts a text such as "{}" followed by a NUL byte and then further bytes, because it stops reading at the NUL. JSON may not contain raw NUL bytes anywhere, so any such text should be refused. Other parts of the program build on this reader and have to agree with it on what is valid.

This file has a test, JsonSyntax.AgreesWithTheValueReader, that runs a list of texts through two checks: the syntax check and the value reader. It expects both to give the same verdict on each text. The list already covers trailing garbage like "{} x" and "{}{}". It has no case with a NUL byte. The value reader is going to refuse any text that contains a NUL, since nlohmann's reader treats NUL as the end of input and lets the bytes after it through. So the syntax check has to refuse these texts too, and the test should prove it. Where the syntax check defers to a full parse for out-of-range numbers, it will call parse_json instead of json::accept, so that one rule decides both.

I am adding three cases to the list: a NUL after a complete value, a NUL followed by more text, and a NUL at the very start. They have to be built as std::string with an explicit length. A plain string literal would be cut short at the NUL and would quietly test "{}" instead.